The input tests set up warning recording the same way in two places: they clear the idle and time warning lists, note the call start, and hook both warning callbacks. The two copies can drift apart. Each test should set this up in one short, shared step so the expected behaviour is defined once.

Right now IdleWarningOneMinuteBeforeTheDropAndAgainAfterAKey and the per-case loop in TimeWarningsAtFiveMinutesAndAtOneMinute each run the same five statements. They clear gIdleWarnings and gTimeWarnings, set gCallStart to Now(), and point DoorOnTimeOutWarning and DoorOnTimeUpWarning at RecordIdleWarning and RecordTimeWarning. RecordTimeWarning stores seconds measured from gCallStart, so the order matters. The hooks must be set before SocketMode and any key or timing activity, or the recorded offsets would be wrong. I'll pull these into a free helper next to the recorders, with a comment saying both warnings are timed from that call.

I'm not putting this in the fixture's SetUp. The time-warning test runs DoorResetState for each case, which probably clears the callbacks. So the helper has to be called again after every reset, not just once per test. A plain function is the simplest fit for that. Behaviour stays the same, so no new test is needed. Both existing tests should still pass as before, and a test added later can call the helper instead of copying the setup again.